Playing at a terminal has several rough edges. If standard output is a terminal but the keys come from a pipe or file, a game that stops mid-line leaves the shell's prompt glued to the game's last prompt. The closing newline also depends on a guess that the game "ended at a prompt" rather than on what the screen actually shows. After Ctrl-Z and `fg`, the half-written line the game was waiting on has been overwritten by the shell. Keys typed while a saved game is still catching up act on screens the player never saw. The arrow keys should work as directions, but only where the game is asking for a move.

Today PlaySession writes straight to `terminal_.out`, and so does the CatchUp it builds. The only thing it knows about the screen is `endedAtPrompt_`, which `endOfInput` sets every time the keys run out. `finish(atTerminal)` prints a newline when that flag is set. The caller passes `keyboardFd >= 0`, which is true only when both stdin and stdout are terminals. Piped input with a terminal screen therefore gets no newline. Even at a terminal, the flag is an inference about the cursor, not a fact.

I want the session to know where the cursor really is. I'll wrap the terminal's streambuf in a TrackedLine (`shownLine_`), put an ostream `screen_` over it, and send everything through `screen_`. That covers catch-up output, echoed keys and the closing newline. `finish` then ends the line only when `shownLine_.atLineStart()` is false, and it is given `screenAtTerminal || keyboardFd >= 0` from the caller. `endOfInput` and its flag go away, and the return paths become plain `Traits::eof()`. Member order matters here: `shownLine_` and `screen_` must be declared before `catchUp_`, because `catchUp_` is built on `screen_`.

The same tracking lets me mend the screen after a stop. TerminalKeys can be told about continuation through a descriptor, and I register `whenContinued` in the constructor to call `mendLine`. `mendLine` writes the tracked line to `terminal_.out` directly, not through `screen_`. That way the reprint doesn't feed the tracker a second copy of the line. TerminalKeys probably notices continuation while it waits for a key. A long pause isn't such a wait, so `pause` also calls `checkContinued` before it discards what was typed. I could try to redraw the whole screen, but only the current line is known, and that's the part the shell clobbered.

For keys typed during catch-up, I add `dropKeysTypedUnseen`, guarded by `caughtUp_` so it fires exactly once. It runs at the first live key in `peekKey`, after the replay check, and at the first `pause` that isn't replaying. The replaying test in `pause` is my own guard, because a pause can come mid-replay. The drop happens just before the caught-up screen is shown. It discards only when `catchUp_.taken()` is positive. A fresh game has replayed nothing, so there is no unseen screen and I leave early keys alone. In `pause` the call comes before `beforeWait`, so an early return from `beforeWait` doesn't skip it.

Arrows need the game's current question. `askedBy(const Game&)` stores a pointer, and the caller sets it right after building the Game. Before each live read, `peekKey` calls `keyboard_->arrowsMove(game_ && game_->readingMove())`. While the session has no game, arrows stay inert. Only a forward declaration of Game goes in the header. The play function also needs its new parameter, and it passes the UTF-8 locale check and the continued descriptor to TerminalKeys.

Tests should cover these cases. A game that ends mid-line with only stdout at a terminal gets exactly one newline, and one that ends at a line start gets none. After catch-up, keys already waiting are dropped when the save held keys and kept when it didn't. An arrow becomes a direction letter only while a move is read. After a simulated continue, the partial line is written again verbatim, and the tracker's state doesn't change.